The icon-menu test is more fragile and wordy than it needs to be. It keeps a status item pointer alive across state changes. It also counts ping rounds against a baseline taken after setIsActive(false), which hides whether that toggle itself starts rounds. The test should fetch the item only where it is needed and check that one Ping Now click starts exactly one round. The exported-menu test should likewise find the host's row by its label, not by a fixed child index.

Right now TheIconMenuStartsPausesEditsAndPings stores icon(*host)->statusItem() in a local whose only use is comparing its contextMenu() with iconMenu->menu(). I can inline that call and drop the pointer, so nothing lingers that could go stale once the host is paused. The roundStarted spy is set up before setIsActive(false), and the ping check reads roundsBefore + 1. That means any rounds the pause happens to trigger are quietly absorbed into the baseline. If I create the spy just before pingAction()->trigger(), the check becomes a plain count of 1, and the test states outright that a single ping starts a single round.

Along the same lines, the ExportedMenuTest check on the name's escaping currently relies on the row sitting at children[2], guarded by an ASSERT_GT on the size. That ties it to the menu's layout order. Searching the layout with find() for the label "<b>R&D</b> ops__team & co" still checks the doubled underscore and no longer cares where the row sits. The edit request assertions after the ping stay as they are.